Visits now carry a next visit date and a note for that next visit, but the test that merges a colleague's card file into the server register only compares each visit's date, type and memo. If merging dropped or garbled the next visit's date or note, this test would still pass. The merge test should check that a merged visit arrives on the server with its next visit date and note intact, in both the case where twin cards' visits are left out and the case where they are merged in. Visits with no next visit set should read as they do today.

serverCards condenses the server register into one line per card. The line holds the card's type, name, sex and deleted flag, then a colon, then the card's visits in ID order, joined by semicolons. Each visit is built with concat_ws from LDate, LType and LMemo, so LNext and LNextMemo never reach the comparison. fillColleagueFile fills the card file, and none of its visits has a next visit. That leaves the new columns unchecked on both sides of the merge.

I'll add v.LNext and v.LNextMemo to the concat_ws, each wrapped in nullif(…, ''). concat_ws skips NULL arguments, so an empty or NULL next field adds nothing. A visit without a next visit then reads exactly as before, with no trailing separators, and the existing expected strings for Bob, his twin and 猫 stay as they are. I'll put the data in with a single UPDATE of DList for 安妮's card, right after her visit is inserted. That avoids widening insertVisit, which probably has other callers. The register-rows test in another file sets these columns the same way.

安妮 is a colleague card with no twin, so her visit is merged in both rows of the data table. Both expectations therefore become "2024-03-01 电话 安妮的 2024-04-01 再约". The other visits stay as they were, so the test also shows that unset next fields stay empty. The counts in the merge messages don't change, because no visit is added. What the test pins down is that the merge copies LNext and LNextMemo with the visit. The merge code itself still needs a look: if it lists visit columns explicitly, it has to include the two new ones for this test to pass.